The curl-based and WinINet-based web fetchers each keep their own redirect limit, set to 5 on both, and each builds its own "too many redirects" and "answer too long" error messages by hand. The two can drift apart: someone could change one limit or one message and the platforms would then behave or report differently for the same URL. The redirect limit should be defined once and shared. Both error messages should be built in one place, so that users see the same text on every platform.

In the curl fetcher, a file-local kMaxRedirects of 5 feeds CURLOPT_MAXREDIRS. The same constant is used again in failureOf, which builds "transfer of <url> failed: more than 5 redirects: <reason>" for CURLE_TOO_MANY_REDIRECTS. The oversized-body case, when body.tooLong is set, throws its own message naming kLongestBodyBytes. The WinINet fetcher repeats both strings and has a separate int kMaxRedirects. Nothing ties the two copies together, which is the root of the drift.

FetchTerms already owns timeoutError and cancelledError, so tooLongError and tooManyRedirectsError belong there too, next to a shared kMostRedirects in the header. The WinINet path has no reason text to attach. So the redirect message takes an optional detail and appends ": detail" only when it is not empty. That keeps the curl text exactly as it is today, and the WinINet text keeps its plain form. I could instead keep a local constant in each file that only points at the shared one, but that adds indirection for no gain. Because kMostRedirects is an int and CURLOPT_MAXREDIRS expects a long, the setOption call needs a static_cast<long>. The local constant then goes away, and the url parameter in failureOf stays only for the generic and aborted cases.

Tests should pin the exact message text on each path: the redirect failure with and without a detail, and the too-long failure naming kLongestBodyBytes. They should also check that a sixth redirect fails on both platforms while a fifth succeeds.